The four-rows landing test checks the score and the order of effects, but not the running total of time bonuses that the game keeps across landings. That total should grow by exactly the time bonus of each landing. Without a check, a landing that skips it or resets it goes unnoticed.

In the four-rows test, the landing starts with intTimeCount at 51 and intTick at 200. The test already expects a time bonus of 149, which it sees in the "time 149" effect and in the 1490 share of lngScore. It never looks at score.lngTimeBonusTotal, though. The reset of that total is moving out of frmMain::Form_Load, and it probably now belongs to the game's own new-game setup, so the game logic should also be held to the accumulation.

I preset lngTimeBonusTotal to 1000 before tmrDown_Timer, not leaving it at zero. With a nonzero start, the test can tell adding apart from overwriting, and it also fails if the landing zeroes the total. The expectation is 1000 + 149. I still need to check that the total is updated only once per landing, even though four rows clear at the same time.